Event handlers report whether the frame needs redrawing through a shared flag on the launcher state, `state.needs_redraw`. Each handler must remember to set or clear it, and a stale value can trigger or suppress a redraw by mistake. Each event's redraw need should come back with its result, so the loops can trust it.

The main-loop functions, wait_while_dialog_runs and wait_and_dispatch, call handle_event for each event and then read state.needs_redraw. The handlers have to set that flag on every path. The controller handler sets it true up front and clears it per case, and mouse_motion leaves it untouched on the slider-drag path. So a path that forgets the flag leaves the previous event's value in place, and the loop reads that value. The cure is to make the redraw decision part of the return value. The controller and dialog handlers now return an EventResult carrying the request and a redraw bool, and mouse_motion and mouse_release return bools.

Here handle_event becomes a Handled pair of quit and redraw, and both loops OR handled.redraw into redraw. They no longer read state. Elsewhere, the controller tests switch to result.redraw. I still need to check that no other reader of needs_redraw remains before the field goes. A test should pin down that a D-pad button release and an unchanged stick direction report no redraw, and that a button press does.